When a client asks the daemon to end, the close has to finish within a fixed budget. Today a transaction waits for its reply with no time limit. If the daemon on the link never answers, the waiting thread hangs until the link drops, and the close cannot report that the daemon did not answer. Requests need a way to wait only a bounded time and then tell the caller that the wait ran out, instead of a plain failure. Ordinary requests should keep waiting without a limit.

At present TransactVia sends the frame, releases the state lock and calls transaction.Wait(). That call blocks until a reply arrives or the link is lost, and returns false only on failure. The only exception is the own-reply path, where the thread reads the reply itself. So the caller can tell "the link failed" apart from nothing else, and it cannot cap the wait. The reworked close, which is meant to spend closeWaitMs in all and to name a daemon that did not answer (KAVCloseUnanswered), needs both a cap and a separate signal that the cap was hit.

My plan is to give TransactVia two more parameters, waitMs and a bool* timedOut, and to call WaitWithin in place of Wait. A negative waitMs keeps the unbounded wait, so Transact and TransactOnLink pass -1 and nullptr and behave as before. When the wait returns false, timedOut is written only if the caller supplied a pointer. It reports whether the deadline ended the wait or a failure did. The bound covers only the reader-hands-off path. The ReadOwnReply path is not bounded, and the comment should say so. I am choosing parameters over a new overload because TransactVia is private and has few callers.

WaitWithin has to deal with the race where a reply is handed over just as the timeout fires. It checks the event again under the registry lock and unregisters only if the reply was not handed over. A late reply is then read and dropped by the reader. Tests should check three cases: a silent daemon gives false with timedOut set after roughly waitMs, a dropped link gives false with timedOut clear, and a reply that arrives after the timeout does not corrupt the next transaction.